The main window still carries a separate copy of every per-format field and handler: a temp file, a "created" flag, a result view, a tab click handler and a save handler per format. On top of that sits a result slot type that duplicates the output format list, and the status bar is read by bare panel numbers. Adding a format, or fixing one everywhere, means touching many look-alike names. Everything per format should be reached through the output format itself, and status panels by meaning. The window tests should check the same behaviour through that single path.

Right now the window exposes two parallel ways to reach a result. One is the slot accessors: `Created(TResultSlot)`, `TempFile(TResultSlot)` and `ResultView`, driven by `gui::kResultSlots`. The other is the flat per-format members: `FCreatedJpg`, `FCreatedGif` and the rest through WEBP and AVIF, the temp file paths from `FTempJpg` onward, `ImageEnView2`/`ImageEnView3`, and handlers such as `GIFimage1Click`, `PNGimage1Click` and `SaveasJPG1Click`. The save folders are split the same way, in `FSaveJpgPath` and its siblings. The tests use both forms, sometimes in the same test, so the two can drift apart without anyone noticing.

The cause is that the slot enum only mirrors `TOutputFormat`, and the pipeline code already speaks in output formats. I'm collapsing everything onto `TOutputFormat`. The window holds arrays indexed by `FormatIndex`, with `FTempFiles` and `FCreated` in `kOutputFormats` order. `Created` returns a reference, so a test can still force a slot to "created", as the failed-save test does. `TempFile` and `Figures` take the format. The per-format tab clicks become a single `SelectResultTab(format)`. The per-format save handlers become `Saves->Save(format)`, and the remembered folder moves behind `Saves->SavePath(format)`. I could keep the flat fields and add thin wrappers, but that keeps the duplication I'm trying to get rid of. Leaving `TResultSlot` as an alias would also let the old spelling live on, so it goes.

Status panels get named constants: `spPictureSize`, `spOriginalSize`, `spResultSize` and `spZoom`. They replace the indices 0 through 3. One detail matters here. During a creation the zoom panel shows "Create JPG:", which the creation test checks. The name describes the panel's usual job, and the progress text still lands in that same slot.

This test file has to follow. The `using gui::TResultSlot` goes away, and every loop over `gui::kResultSlots` becomes a loop over `kOutputFormats` with `TOutputFormat`. The flag, temp-path, view and handler references turn into format-keyed calls, and panel numbers become the constants. The failed-open test still snapshots only JPG, GIF, PNG and TIF into a four-element array. I'm keeping that scope as it is rather than widening it in a pure rename. The other window tests, for creation, stop and picture entry, need the same treatment, including the `RunPipeline` fakes, which now take a `TOutputFormat`. The header has to include the output formats and the status panel definitions in place of the old result slot header. Any production callers of the removed members still need a sweep.

Some edge cases. The comment that only the JPG save remembers its folder has to stay true after the move. That's why the GIF save test now checks that `SavePath(JPG)` is empty after saving a GIF. The failed-save test sets `Created(JPG)` for a file that doesn't exist and expects the destination untouched, no stray copy left, and `SavePath(JPG)` updated to the chosen folder. `TabsRefuseToChangeWhileBusy` must keep refusing through `SelectResultTab` while `FBusy` is set.

The tests should pin down the same behaviour, now seen through one path. Opening a picture creates all six results in order, with each temp file existing and each view at the picture size. The status text is unchanged under the named panels. Scroll syncing between the original view and the active result view survives a tab switch. The palette follows the active tab. No assertion changes its expected value, so any failure points at the refactor itself rather than at new behaviour.